The semantic version ordering tests show up as numbered cases (/0, /1, …), and a failing case prints as raw bytes. I want each case named and printed by the two version strings it compares, matching the other table-driven suites, so failures are readable.

Right now VersionOrder is instantiated over a table of VersionCase values with no name generator. Googletest therefore numbers each instance, and with no PrintTo for the struct it dumps the object's bytes when a case fails. I have to map the index back to the table by hand to know which pair, say "1.10.0-rc.2" against "1.10.0-rc.10", broke. The other parameterised suites are getting the same treatment through a shared helper in test_names.h, so I include it here and do not write a local lambda.

I add a PrintTo for VersionCase that writes a and b separated by a space, and pass PrintedName{} as the name generator. The expected order stays out of the name, since it is what the test checks. Version strings contain dots, hyphens and a plus, so the helper probably has to turn these into characters valid in test names. Each pair in the table is distinct, so names should not collide. A run should list one readable name per row.